The hack assumes one screen and a TrueColor display. On a root window that spans several monitors, a single scene covers the whole root, so balls roll across monitor seams and through areas no monitor shows. On an 8-bit PseudoColor display the colours come out wrong. I want each monitor to get its own scene, with the areas no monitor covers kept black, and I want colormap displays to show the balls in the nearest colours the colormap can give, with a warning if it cannot give them all. `--fps` should show the frame rate on screen, and zero balls should leave the process mostly asleep.

Right now `RunHack` owns one `Scene` and one 24-bit `RasterImage` the size of the window. `Tick` steps that scene and copies the changed rectangles. Unless the change covers the whole canvas, it also copies a band of heal rows sized so the whole picture is repainted about every `HealNanoseconds`, because another client may draw over the root unannounced. `Expose` copies straight from the one canvas. `--fps` prints frames per second and CPU cores to stderr through `ReportPace`. The stop-signal handling and its wait mask live in this file as well. Nothing here knows about monitors, and `CreateFrameCopy` only learns the visual and depth, so it can only map colours into TrueColor masks.

The root cause is the single canvas. Clipping one scene to several monitors would still let balls cross the gaps and vanish into them. What I want is one scene per monitor. So I move stepping and healing into a frame loop that holds views, each with its own canvas and a `place` in the window, and that lists copy rectangles already translated to window coordinates. `Restart` asks `ListMonitors` only when the window is the root, so a private window still gets a single view. It passes the size, monitors, ball count, seed and delay to `StartFrameLoop`, and it sizes the frame copy to the widest view, not the window. The `Hack` struct then gets far too large for the stack, as the comment notes: sixteen scenes with their palettes. It stays on the heap through `make_unique`.

The parts of the window outside every view are not drawn by any scene, so I keep an X `Region` of gaps: the whole window minus the union of view places. I blacken the gaps once on restart, and again within each exposed area, using the region as a clip mask on the GC and clearing the mask afterwards. Black has to be the format's pixel for 0, not a literal 0, because on a PseudoColor colormap pixel 0 need not be black. That is why the foreground is set from `PixelOf(format, 0)`. `FillGaps` returns early when the gaps region is empty, which is the common single-view case.

For colour, `CreateFrameCopy` now takes the colormap and fills a `PixelFormat`. Colours it cannot allocate are counted in `missingColours`. I warn about them once per run, tracked by `warnedColours`, because a restart on every resize would otherwise repeat the message. The frame rate moves from stderr into an overlay drawn on the first view. If the `fixed` font is missing, that gets a line on stderr and the hack carries on. The overlay has to be redrawn after the copies each tick and touched on `Expose`.

Edge cases. With zero balls nothing moves, so the delay becomes one second, which keeps the healing and the overlay alive at almost no cost. The delay must now be set before the first `Restart`, since the loop is started with it. Resizes still restart at the next tick, now compared against the stored `width`/`height` instead of the canvas size. The `XRectangle` fields are shorts, which is fine for sides up to 16384. On exit I stop the overlay and the loop before the frame copy goes, then free the gaps region and the GC. The signal code moves out to its own unit as `StopSignal` and `StopWaitMask`, and callers of the old `CatchStopSignals` need a look.

Tests should start private servers: a multi-monitor root, where each monitor should match a scene seeded as the loop seeds it and the gaps should read black. They should also cover an 8-bit PseudoColor screen, comparing pixels with the bits the visual drops masked off. They should check that shared-memory segments the hack created are gone after it exits.